The goods (Towary), contractors (Kontrah) and cards (Karty) catalogue windows do nothing today. Their startup entries have no factory, and the main-window actions for them are empty. These windows need to open and show their tables, so users can browse the catalogues like the other working forms.

The startup order table pairs each window name with an optional factory. TFormTowary, TFormKontrah and TFormKarty are mapped to nullptr, so nothing builds them. On the main window, OpenCatalogueTables, ATowaryExecute, AKontrahExecute and AKartyExecute are still empty stubs. I plan to put the three catalogue windows in their own unit, CatalogueWindows.h, under a catalogues namespace. That keeps the startup list file as a thin registry, like CreateFormError and CreateFormRegInfo. Each window gets a create function that I wire into the three entries. The stub bodies for the main-window actions and OpenCatalogueTables go away, since the real handlers probably live with the new code.

To fill a row, a catalogue grid needs every field of a record. It must not move the table cursor while drawing. PeekField reads only one field at a time. So I'm adding TMyTable::PeekRecord, which returns all decoded fields of a slot. It returns an empty vector when the table is closed or the index is out of range. The test should pin down that PeekRecord returns the right values for a valid record and is empty just past the end. It should also check that RecNo and the current record stay unchanged after the reads.